A line that grows past the length limit without its input terminator is dropped and leaves no trace except one log error. It gets no line record and no data-log row. Such a line should still appear, showing its beginning and marked as cut, with no value, so that users can see and audit what arrived.

Today, when `LineAssembler::add` finds `buffer_` at `maxLineLength_`, it clears and squeezes the buffer and reports Overflow. The worker then logs one error and breaks. The line never reaches `LinePipeline`, so `count_` does not advance and nothing is published. The view and the data log both skip it. I could keep the whole overflowing buffer, but that is the memory the clear is there to release. So I save only the first `overflowHeadLength` characters into `overflowHead_` just before the clear, and expose them as `overflowedHead()`.

On the pipeline side, a new `cutOff` increments `count_` so numbering stays in order. It returns a DataLine with an empty processed value, the head plus a mark naming the limit, `DataLine::now()` as the instant, and the error flag. The worker publishes it on Overflow. The megabyte test should then expect values "1.5", "", "2.5", a raw line that ends with the mark, a bounded size, and still a single error report.